The terminal progress bar for command-line renders is costly and messy under Wine. Stderr is unbuffered, so every character of the bar goes out as its own console write. Under Wine each write is a round trip to the console process, and a lone character arrives wrapped in cursor codes. The bar also redraws every 100 ms even when nothing has changed. I want the bar to look the same while writing far less: whole lines only, fewer redraws, nothing written when the line is unchanged, and the final state still visible when the render ends.

Today `ProgressBar::Progress` does all the work inline. It returns early when stderr is not a terminal or `total` is not positive, and it asks the `RenderProgress` share for the overall fraction. It waits 700 ms from `start_` before drawing anything. After that it redraws whenever 100 ms have passed, and it always redraws when `done` reaches `total`. Each redraw builds a 40-character bar and sends it through `std::fprintf(stderr, ...)` followed by `fflush`. `Finish` prints a newline if anything was shown. The timing and the drawing are tangled with the Win32 tick count and stderr, so none of it can be tested.

The cost comes from the output path. The C runtime's stderr is unbuffered, so one `fprintf` of the line ends up as many single-character writes. Under Wine every console write is a trip through the console's process, and a single character comes out with cursor codes around it. On top of that, the 100 ms redraw fires even when the percentage and frame have not moved, so many of those trips repeat the same text.

I'll move the logic into a small `ProgressLine` class that sits beside `RenderProgress`. It takes a frame count, a clock (a plain function pointer returning milliseconds) and a sink that receives whole strings. `ProgressBar` then becomes a thin adapter. It passes `TickMs`, which wraps `GetTickCount64`, because `<chrono>` does not compile under the multibyte code page. It also passes `WriteToStderr`, which sends the string in one `WriteFile` call on the stderr handle instead of going through the C stream. The class exposes `Text` as a static function so the exact line format can be checked in isolation. `Text` clamps the share to 0..1, since the line format comes only from there. I considered just adding a buffer with `setvbuf`. That would fix the per-character writes, but it leaves the timing untestable and still redraws unchanged lines.

`Report` keeps the 700 ms delay. It always stores the latest share and frame as "held", then draws only if nothing is on screen yet or 200 ms have passed since the last write. The old special case for `done == total` goes away. Instead, `Finish` draws any held state together with the trailing newline in a single sink call. That way the final state is still shown without forcing an extra write mid-render. `Draw` compares the new text with `shown_`. If they match and there is no ending, it writes nothing. If they match and an ending is wanted, it writes only the newline. `Finish` does nothing when no line was ever shown, so quick renders and logs stay clean. After finishing, `shown_` and `held_` are cleared, which makes a second `Finish` call from the destructor harmless.

A few edge cases need care. Reports with `total <= 0` must still be ignored. `last_` should change only when a write actually happens, so an unchanged line does not push the next redraw further out. The terminal check stays in `ProgressBar`, so nothing is reported to the line at all when stderr is redirected.

Tests should drive `ProgressLine` with a fake clock and a sink that records each call. They should check these behaviours:
- Nothing is written before `kDelayMs`.
- There is at most one write per `kRedrawMs`.
- No write happens when the text has not changed.
- Each write from `Report` is one whole line starting with "\r".
- `Finish` sends the latest held state plus "\n" in one call, only "\n" when the screen is already current, and nothing when no line was ever shown.
- `Text` produces the exact format at 0%, 100% and out-of-range shares, including the frame number shown as index plus one.